Players have no way to find out which keys do what. The bindings (fullscreen, the menu and others) live only in the code, and the help box says nothing about them. I want a keys page, reachable from the menu and from the help, that lists every bound action with its keys. It should be built from the real bindings so it never drifts out of date.

Right now the key table kBindings is private to the platform keys source, and its Binding struct sits in an anonymous namespace. Only actionOf reads it, so nothing else can list what is bound. I will move Binding into the header and expose the table as a span through bindings(). The page is then generated from that table rather than from a hand-written list of keys in the menu, which would go stale the first time someone adds a binding. A small shell helper can group the keys by action and produce a line for each, plus one line for the menu's own keys. The same helper also gives a plain text version for the help's message box.

The menu needs a Keys page with its own layout and painting, and a "Klávesy" button on the main page. The help button gets a second choice that opens the same list. The test should check three things. There is one line per distinct bound action plus the menu line. The plain keys come before the chorded ones, so "F5, Esc" appears first and "F11, Alt+Enter" appears second to last. The text version has exactly one line per entry.